The staging step of the atomic multi-file save reports failure in two places at once: it hands back an empty optional, and separately writes the reason into an out-parameter that it also pre-fills before doing any work. A caller has to know to read that second channel, and nothing ties the reason to the empty result, so it is easy for them to drift apart. I want staging to hand back either the staged file or the message explaining why the target could not be written, as a single value. User-visible messages and behaviour should stay exactly as they are.

Today `Stage` takes a `std::optional<Message>& failure`, sets it to `SaveFailedMessage(file.path)` up front, and returns `std::nullopt` on any refusal. The specific refusals overwrite `failure` first: `Because(... ReasonTargetNotAFile)` for a non-regular target, `Because(... ReasonTargetReadOnly)` when `access` denies `W_OK`, and `SaveFailure(path, target, errno)` when the temporary cannot be opened or written. The rest rely on the generic message left over from the pre-fill: an empty path, no `FinalTarget`, and a `stat` failure other than `ENOENT`. The pre-fill trick works, but it hides which message belongs to which exit. It also makes `Stage` write into the caller's `failure` even on success. `WriteFilesAtomically` resets that afterwards anyway.

The project already has `Result<T>`, which can carry either a value or a `Message`, so I'll return `Result<Staged>`. Each exit then names its message directly, and the generic ones say `SaveFailedMessage(file.path)` explicitly instead of inheriting it. I'll keep the messages as they are now, including the `errno` captured into `error` before the cleanup `unlink`, so the reason still reflects the failed write and not the unlink. The unlink of the temporary must still run before returning on that path, and the comment about leaving nothing behind stays true. I'm assuming `Result` converts implicitly from both `Staged` and `Message` and exposes `Error()`. That needs a quick check.

In `WriteFilesAtomically`, the loop keeps its `failure` variable, because the `fail` lambda reads `failure.value_or(SaveFailedMessage(path))` and rolls back whatever is already staged. On a bad result I'll copy `s.Error()` into `failure` before calling `fail(file.path)`. Rollback and the later `failure.reset()` stay as they are. I should search for any other callers of the two-argument `Stage` and update them too.

Tests should pin down each message per exit. A directory as the target should give the not-a-file reason. A read-only existing file should give the read-only reason. An empty path should give the generic save-failed message. A write failure should give the `SaveFailure` reason, with no `.tmp` left beside the target. When the second of two files fails, the first one's temporary should be rolled back, and the reported message should be the second file's reason.